Over a network link, finding the start of an answer reads incoming noise one byte at a time, each read a separate wait on the socket. A chatty peer or a burst of stale bytes makes this slow. The skip should look at everything already received at once. Both behaviours must stay: a byte cap that gives a protocol error, and a time-out.

Today TarnProtocol::skipToStart loops over m_port->read(one, 1, kNoEnd). It allows up to HostFraming::kMaxAnswer noise bytes and sets ProtocolError when more go by before the start byte. On a TCP port every one of those reads goes back through the socket's wait machinery. I want to move the loop behind a virtual skipPast on ComStream. The base keeps the same one-byte behaviour for ports that do not buffer. TCPPort overrides it to call a new CTimeoutSocket::skipThrough. skipThrough waits under the receive limit, peeks at all bytesAvailable, and uses indexOf to find the start byte. It then skips through it in one step.

The bound has to match the old loop exactly. That loop fails once more than maxSkip noise bytes come before the start byte. So when skipped plus noise exceeds maxSkip, I drop exactly maxSkip + 1 bytes, set overflow, and TCPPort turns that into ProtocolError. Every dropped byte, the start byte included, goes into m_bytesRead. If the start byte is not in this chunk, I skip the whole chunk and loop, under the same deadline. A time-out or closed link goes through readFailed(Timeout). The busy-guard check should return false early, as receiveThrough does. Tests should pin down three cases: noise exactly at maxSkip still succeeds, one byte more fails, and bytes after the start byte stay unread.